When a model is translated to another database system, some things are carried over verbatim and end up wrong for the target. A MySQL boolean default of 1 stays 1 on PostgreSQL, where it should read TRUE. A default such as uuid() from another system is kept although the target cannot run it. View queries keep MySQL backtick quoting, which breaks on PostgreSQL. The messages for removed generators or sequences all say "Database" and do not name the counter. Translation should adapt defaults and view quoting to the target, drop foreign function defaults with a warning, and name each removed counter.

Today TTranslator::Column swaps the column's type and carries its type values over through CarriedValues, but the DEFAULT value inside those values is copied as written. TTranslator::View only reports 703 when the target supports views and leaves FSQL untouched. In Sequences, the loop that deletes counters on a system with neither sequences nor generators issues 706 or 707 without setting FWriter.FId, so every line carries the generic "Database" prefix. None of these is a crash, but the translated model generates scripts that the target rejects or that mean something different from the source.

For defaults I want a separate Default(TColumn&) step, called in Column right after the new type and its values are in place. It has to run after that point, because the decision depends on the target's type, not the source's. If the new type is BOOLEAN or BOOL and the default is 1 or 0, it becomes TRUE or FALSE. If the new type is not a truth type and the default is TRUE or FALSE in any case, it becomes 1 or 0. That covers the trip to a system like Firebird, where a boolean is mapped to a small integer and TRUE has to come back as 1. Otherwise, when source and target are not of the same family (the existing FSameFamily flag), any default that looks like a function call is dropped and reported with a new catalogue entry 106, "Column default %s is written for another database system (removed)", as a warning. I detect a call with a simple identifier-then-parenthesis pattern rather than a per-dialect function list. Knowing which functions each system has is more than the translator can hold, and a default with a call from another family is rarely portable anyway. Same-family translations keep such defaults.

For views I don't want to parse SQL. Swapping the source's identifier quote characters for the target's is enough for the common case, as long as string literals are skipped. The helper walks the text, toggling a literal state on each single quote. A doubled '' toggles twice, so escaped quotes inside a literal work out. Outside a literal, an opening identifier quote is matched to its closing quote, skipping doubled closes. The name inside is unescaped and then re-escaped with the target's end quote doubled. So `A``B` becomes "A`B".

The helper only acts when the source uses single-character quotes and the target has a quote at all. It leaves the text alone when both use the same quotes. If an identifier quote never closes, it returns the original query untouched, because a half-converted query is worse than one left as written.

In Sequences I set FWriter.FId to the counter's name before each message. The existing expectations then change, from "Database: Generators not supported (removed)" to "GEN_AI_ITEM: …" and from "Database: Sequences not supported (removed)" to "GEN_A: …".

A test should start from MySQL with an INT, a BOOLEAN defaulting to 1, and a VARCHAR defaulting to uuid(), plus a view that mixes backticked names, a literal containing both '' and a backtick, and a doubled backtick in an alias. After translating to PostgreSQL, it should check for TRUE, an empty default with the 106 line naming T.NO, and the exact requoted query with the literal intact. A further translation to Firebird should show the boolean as SMALLINT with default 1.